Today every buffer the capture hands over wakes the queue. At small graph quanta this is a lot of wake-ups: 256 frames at 48 kHz last only 5.3 ms. The dispatch queue and the stream output then run once per buffer just to pass a few milliseconds of audio along. The queue should wake about once per short interval instead. The first buffer after a pause must still come out at once. Nothing may be left sitting in the ring when no further buffer arrives. Latency stays low, no audio is held back for long, and the wasted wake-ups go away.

Right now take writes the buffer's frames into the FrameRing and raises the ready_ signal whenever anything was written. The signal's handler calls deliverReady, which drains everything the ring holds to the output. So the queue wakes exactly once per server buffer, however small the quantum is. I want a buffer to stay in the ring when what the ring holds is still under wakeInterval (10 ms) of audio. That needs a way to read the fill from the realtime side, so FrameRing gets a held() count that either side may call. It also needs wakeFrames_, derived from the rate and kept at least 1.

Coalescing alone would strand the tail when buffers stop. So I'm adding a TimerSource alongside the signal. After each wake-up, if the last buffer was smaller than wakeFrames_, onReady arms the timer once for leftoversDelay, which is three intervals: longer than the gap between wake-ups, with slack for a late buffer. onLeftovers clears the "timer set" flag and delivers whatever remains.

The race to close is a buffer that take decides to hold just as the timer fires and drains the ring. A seq_cst fence in take, after the write, pairs with a fence in onLeftovers, after the flag is cleared. Either take sees the flag cleared and raises the signal, or the timer's deliverReady sees the frames. When the timer is not set, take always raises, so the first buffer after a pause goes out at once. When take finds nothing fits in the ring it still returns early, since the reader is already signalled. Both sources are declared last and cancelled in the destructor, so they stop before what their handlers use goes away. The comments on deliverReady and at the top of the header need updating.

The test should check several things. The first small buffer arrives immediately. Buffers that together are still under the interval do not arrive early, checked only while the timer cannot yet be due. Crossing the interval delivers everything. A lone trailing buffer arrives by the timer, with a generous deadline for loaded machines. After that, the next buffer again counts as the first after a pause.